Alarm sound players can outlive the service that starts them. If the service is killed just as a sound begins, the player may keep ringing and nobody can silence it. Every player the service starts should stop whenever the service dies, however abruptly.

Today SoundPlayback::run asks the kernel for a SIGTERM on parent death by calling prctl(PR_SET_PDEATHSIG) as its first step. That only happens once the player program is already running, which is after fork, exec and Qt startup. If the service dies in that gap, the player has already been reparented, so the death signal is never armed. The sound then plays with no owner. That is the orphan case I need to close.

The fix belongs in the parent's launch path, AlarmSound::start. I take the service pid with getpid before starting the process. Then I use QProcess::setChildProcessModifier to call prctl in the child after fork and before exec, since the death signal setting carries across exec. Right after setting it, the child compares getppid with the captured pid and calls _exit(0) if they differ. That catches a service killed before the prctl took effect. With that in place, the call in SoundPlayback and its csignal and sys/prctl.h includes go away. A test should start a ringing alarm, find the service's player children through /proc, SIGKILL the service, and require every player to end up gone or a zombie within a timeout.